The header comment describing the setup flow is long and repeats itself, so readers have to wade through it to learn the behaviour. It should be condensed to say the same things more briefly, with nothing lost and nothing claimed that is not true.

The comment at the top of this header currently spends eleven lines on the setup flow. It says that one settings section is loaded into the dialog, shown through the plug-in's form host and written back on Ok. It says that SetupOf::Default edits "Options" and refreshes the running default setup, and that SetupOf::CurrentFolder edits the host's current folder. It covers the all-or-nothing save, the error boxes for a save that fails and for a file that can't be read (the dialog is then not shown), Cancel writing nothing, and other failures throwing. Each fact is needed, but the wording is padded: "everything lands or nothing does" and "one rewrite" say the same thing twice.

I'm rewriting it as a shorter paragraph that folds the read and save failures into one sentence, with "nothing changes" and "the dialog is not shown" kept in parentheses. The code stays as it is. I'm giving nearby comments in other headers the same tightening. No test is affected, but I'll check each claim against the implementation so the shorter text stays accurate.